The processing settings (compressor, compressor on/off, input threshold, power-off delay, karaoke and auto setting) each build their device command by hand, right after storing the new value. The bytes sent come from local variables and separate lookups of the scene and source, not from the state just recorded. Other settings already send through the shared path that builds frames from the stored state. I want these settings to go out the same way, so each command matches the recorded state. The unit must get the same commands as today, and compressor on/off must still go out at once rather than queued.

Right now each setter in Processing does two things. It stores the value through `ctx_.edit.Apply` or `ApplyUnit`, then calls a `ctx_.device` method itself. `SetCompressor` passes the clamped `k` with `ctx_.Scene()` and `ctx_.Live().source`. `SetCompressor2` fills a `link::DspDevice::Compressor2` from its local `thr`, `att` and `rel`. `SetCompressorOn` calls `Compressor_Ch_Ctrl` with `true` as the last argument. Everything else passes `kQueued`. The unit-level setters send their clamped `v` or the block `b`.

This means the encoding of each command lives next to the code that changes the setting, and it reads values that happen to be in scope instead of the stored state. The outgoing module already holds one place that turns a `Change` plus the state into frames: `HasFrames`, `FramesOf` and `BandFrame`. Channels and CustomEq are moving their link, lock and band sends onto `ctx_.Send` as well. So I want every one of these setters to end with `ctx_.Send(change)`, using the same `Change` it applied. The frames then come from what was recorded.

I could keep the direct calls and only route the arguments through a helper. That would still leave two encodings that can drift apart, so I am not doing it. Instead the outgoing side gets the frame builders. There is a `CompressorFrame` that picks `Compressor_Ctrl` or `Compressor_Ctrl2`. All these kinds of change are added to `HasFrames`. `SentAtOnce` returns true for `CompressorOn`, which keeps the old `true` argument. The `FramesOf` cases for these kinds still need a check.

Some details need care. `SetCompressor2` only sends the threshold and the two times, not the full record. I mark that by setting the change's `value` to 2, and the frame builder must read that as its times-only flag. The compressor frames now take the scene and source from `s.scene` and `s.source` in the state, not from `ctx_.Scene()` and `ctx_.Live().source`. These should agree, but I want to confirm it. For karaoke, `c.value` carries the code and the stored slot is `karaoke[code - 1]`. The frame must send the 1-based code with the value from that slot. For the auto setting, the coefficients are clamped through `SetAutoCoefficient` before `b` is stored. The frame should read the stored block, so the clamped coefficients are what go out.

Input threshold and power-off delay were sent as `int8_t` and `uint16_t` casts of the clamped value. The frames built from the unit model need the same widths. Because the frames now read state after `Apply`, the values match what the old calls passed, as long as `Apply` runs its lambda before `Send`. That ordering already holds in every setter here. The `kQueued` and `link::DspDevice` names may no longer be needed in this file once the calls are gone, so the includes and constants are worth a look.

Tests should check, for each of these kinds of change, that the frames from the `Send` path are byte for byte the same as the frames the direct calls produced for the same inputs. They should cover the full compressor against the times-only form with `value` 2, including the channel appearing twice in the `Ctrl2` frame. They should check that a compressor on/off change goes out at once and not through the queue, and that a karaoke code maps to the right slot at both ends of its range.